When zopfli-based zlib-max compression returns no buffer or a stream too short to be valid zlib, the error says "out of memory". That diagnosis is a guess and can mislead whoever reads the message. The error should report a plain compression failure, and the nearby comment should say so too.

CompressZlibZopfli calls ZopfliCompress, takes ownership of the output buffer through a unique_ptr with MallocRelease, and throws if the buffer is null or its size is under 6 bytes. That bound is a zlib header plus trailer. The thrown text is "zlib-max compression: out of memory", and the comment says a short stream means allocation gave out. Zopfli gives no failure result, though, so we can't know why the output is short. Memory exhaustion is only one possible cause, and labelling every case that way sends people debugging in the wrong direction.

I'm keeping the null check and the size < 6 threshold exactly as they are. Only the wording changes, to "zlib-max compression failed". The comment will say that such a stream isn't valid zlib and that it is never stored. Any test or caller that matches on the old message text still needs a look and an update. A test should pin down that a too-short or null result throws this new message and that nothing gets written.